Keystroke benchmarks cannot tell whether a slow keystroke paid for reading tiles from the files or was slow on its own. The page manager should count the tiles it reads from disk, stale re-reads included, so benchmarks and tests can see and check cache misses.

Today TVxbPageManager::ReadStorageTile has two paths that go to the file. In one, a cached page is stale and is read again in place. In the other, a fresh buffer is acquired and loaded after MakeRoom. Nothing records either read, so the keystroke benchmark cannot separate file-reading keystrokes from the rest. I'll keep an atomic int64 counter and bump it with relaxed ordering on both paths, just before ReadTiles. That makes a failed read count too. Callers such as the benchmark read the total through an accessor that takes no lock. A plain field under CriticalSection would force every reader to lock, and a counter only needs relaxed ordering.

The test around stale buffers pinned by several sites should pin down the counting. Two clients reading tile 0 cost one read, because the second finds it cached. After the file changes and Invalidate runs, reading through both pins costs exactly one more read, not one per site. I measure against a baseline, because the manager's counter is cumulative.